When an append is cut short, its journal stays beside the archive. It is applied the next time the archive opens, even if the archive at that name has since been replaced by a restore or by an older copy put in by hand. Applying it then can cut a good archive back, pad it with zeros, or write an old partial card over a restored one. Likewise, a program that opened the archive before a restore still writes into the file that no longer bears the name. A journal should touch only the file it was written for, and writers should follow the name.

Today a journal holds the magic "tomaria-journal 1 ", the length to cut back to, and the base64 tail of a partial card. Nothing in it says which file it belongs to. Every opener that finds one applies it to whatever file is at the name. A restore replaces that file by renaming a new one into place, and this is exactly where the journal goes wrong. A longer restored copy is cut back, a shorter one would be grown, and a saved tail lands over a restored card.

The fix is for the journal to name its file. A second format records the device, inode and birth time before the length and tail. Applying the journal then depends on a check I will call `guards`. It applies the journal only if the open file and the file at the name are the same, the recorded identity matches, and the length does not exceed the file's size. Otherwise the journal is set aside under `kSetAsideSuffix`, not deleted, so nothing is lost. I prefer this to simply dropping journals near a restore. Restore is not the only way a file gets swapped, and identity is the one fact that covers every case.

The first format cannot be dropped, because journals written by the earlier version may still be on disk. It is still read, but with care. Its file modification time is compared with the archive's birth time, and if the archive was born after the journal was written, the journal cannot be its own. Where the file system keeps no birth time, a first-format journal is always set aside. The length check also refuses a journal that would grow a shorter file. That covers an archive cut shorter by hand even when its identity matches.

The second need is writers that opened the archive before the restore. `RecordStore` probably has to compare its open file with the named file once it holds the lock, and reopen when they differ. That applies to `append`, to `write` after a `seek`, and to the batched `beginAppend`/`appendBatch`/`commitAppend`. The backup snapshot must also apply or respect a pending journal under the lock, as every other opener does. The restore tests cover that side.

The data-driven test runs each row twice, for the card screen (opened ReadWrite) and for search (opened Read). The rows cover a restored copy longer than the journal, one shorter, and a journal tail over a restored card. They also cover a first-format journal with an archive put in after it, one that would grow the archive, and one on its own archive. A final row has the archive's own journal with the file cut shorter by hand. A "replaced" row renames a new file over the name. An unreplaced row resizes and rewrites the same file, so its identity stays. Small waits keep the birth and modification times apart. After the open, the journal must be gone in every row. Where the card count is unchanged, the file must equal the new content and the set-aside file must exist. Otherwise the file must be cut to exactly the journal's length, which happens only for a first-format journal on its own nine-card archive. That row skips when no birth time is kept.

The writer test opens an appender and a saver before renaming a restored archive into place. It then checks that the new cards land in the archive at the name, the saved one over the second restored card and the appended one after them, and that the renamed old file is byte-for-byte unchanged. It repeats this for a batched import.